When picking the save directory with the "SetDir" button, the dialog opens on a file-name field preset to "Please Choose a Directory", and the user confirms a folder by clicking Open. If the user types a folder name, a full path or ".." into that field and presses Enter, the dialog moves to that folder, but the preset text may not come back and Open may not confirm the new folder. After any such move, the field should read "Please Choose a Directory" again, Open should stay enabled, and clicking it should save into the folder now shown.

The directory chooser reuses a file-open style dialog. It sets CommonDialog1->FileName to the starting folder followed by "/Please Choose a Directory", and that placeholder name is what lets Open confirm the folder being viewed. Clicking through folders in the list works. Typing in the name field is different. Entering "run", a full path to "run", or ".." and pressing Enter makes QFileDialog navigate, and that probably leaves the typed text in the field or clears it. With an empty field Open is disabled. With a folder name still there, Open moves into that folder again instead of accepting. Either way the user cannot confirm the folder they just reached without retyping the placeholder. I still need to confirm exactly which of these happens in the dialog code.

My plan is to keep the placeholder approach, since the rest of the form and state().SaveDirectory expect it, and put the preset name back whenever the dialog's directory changes. I could switch to a pure directory-selection mode instead, but that would change how the dialog looks and what the caller reads back, which is more than this needs. The restore has to run after QFileDialog has handled the Enter, so it should probably hang off the directory change rather than the key press. It must also not fire while the user is still typing.

Three cases matter: a relative folder name, an absolute path to the same folder, and going up with "..". The last one checks that the parent is accepted as the save directory, not the folder the dialog started in. The saved directory should still end with the trailing slash the form already uses.

The test drives the non-native dialog. It finds the QLineEdit named "fileNameEdit", selects all, types the entry (with a <dir> token replaced by the temporary folder), and presses Return. It then records the field text and whether the QDialogButtonBox Open button is enabled, and clicks Open if it is. If the dialog is still visible after that, Open moved on instead of confirming, so the test rejects the dialog to avoid hanging. It then checks three things: the field reads "Please Choose a Directory", Open was enabled, and SaveDirectory equals the destination folder plus '/'. The "run" subfolder has to be created in the temporary folder first.